The speed benchmarks measure the single-band plug-ins only through their library entry, the way a host runs them. That timing shows whichever vector lanes the plug-in picks at run time, so the cost of the other lanes is never visible. When we change the frame loop, we cannot tell how each kind of lanes fares, plain SSE2 or the wider AVX-512 path, in stereo or in mono. We want benchmarks that time the frame loop by itself on each kind of lanes, with a program's settings and the same benchmark signal and block size.

Right now the benchmark file has processSignal, which loads a plug-in library, runs ten seconds of the benchmark signal at 48 kHz in blocks of 512, and reports a per-frame time. It also has createInstance, which times making an instance. Both go through the hosted plug-in, so the envelope loop runs on whatever lanes the library chooses. On a machine with AVX-512VL that is the wide path, and the plain path never gets timed. The frame-loop code is being reworked: the envelope lanes now follow short runs and skip the flush when it cannot matter. So I want to compare the lane kinds directly, with no host overhead in the number.

My plan is to drive the loop itself, templated on the channel count. Each benchmark builds an AscarellCompressor with no host, sets the rate and a program, and reads off what the loop needs. That means the two detectors' coefficients, with detector(Channels - 1) so mono uses detector 0 twice. It also means a block-settings struct made from the input and output-level parameters, the linear threshold and the gain blend value. Then it calls runAscarellFrames with the chosen AscarellLanes once per block over the same signal and block size processSignal uses. I could instead add a switch to the hosted plug-in to force its lanes. That would leak a benchmark-only control into the product, and it would still carry host overhead. Calling the loop directly keeps the plug-in unchanged.

The wide lanes need a guard. If fastestAscarellLanes() does not report wide, the processor lacks AVX-512VL. In that case the benchmark should skip with an error rather than run illegal instructions. The plain lanes always run. Google Benchmark's BENCHMARK_CAPTURE takes a function, and I'm not confident a template instantiation passes cleanly through its macro. So I'll add two thin non-template wrappers, one for stereo and one for mono. Then I register sse2 and avx512 captures for each at program 0, in milliseconds, next to the existing captures.

There are a few details to get right. The loop state has to persist across blocks within an iteration, as it would in a real run. I'll construct it once before the timing loop and let it carry over between iterations too. The envelopes are then warm after the first pass, which matches steady-state host use. The last block can be short, so its frame count is the smaller of kBlock and what remains. The input pointers need a const_cast because the loop signature takes non-const float pointers. The second pointer slot stays null in mono, and the loop should not touch it when Channels is 1. I pass false as the second template argument of runAscarellFrames. I still need to check what that flag selects, so that this matches the ordinary per-block path and not a special case. DoNotOptimize on the output plus ClobberMemory keeps the compiler from dropping the work. The per_frame counter uses the same rate-and-invert form as processSignal, so the numbers compare side by side.

The file now includes the compressor and frame-loop headers directly. The benchmark target therefore has to compile and link against the plug-in's sources and not only load the shared library. The build definition probably needs a look. The wide lanes may also need to be built with the right target flags in that target.

A benchmark pins down no correctness. The frame-loop rework that comes with this change needs tests that the lanes give identical bits, and that skipping the flush never changes output. I'd also want processing in place to match processing with separate buffers. That last property is what the new hosted test checks at program 12, comparing samples exactly.